Two spots in this file don't follow the project's formatting style. The rlim_max check in raised_stack_limit is wrapped over two lines even though it fits on one. register_cleanup_at_exit is squeezed onto a single line. They should be reformatted to match the rest of the code so a formatter run leaves the file unchanged and later diffs stay clean.

This is a layout-only fix, and behaviour stays exactly the same. In raised_stack_limit, the second early return checks that rlim_max is not RLIM_INFINITY and that rlim_cur is already at or above rlim_max. That condition is split across two lines, but it fits within the line width, so I join it into one. I keep the operands and the >= comparison exactly as they are. register_cleanup_at_exit is written as a one-line function body. I expand it into a normal braced body that still returns whether std::atexit(cleanup_at_exit) == 0. The mix of single-line and multi-line bodies is probably why a formatter keeps flagging this file.

I'm not touching any logic, because any change to control flow here would blur what should be a no-op. The check is that the build output and existing tests don't change, and that running the project's formatter on the file afterwards produces no edits. Other files may get the same cleanup, and that's worth checking separately.